Today the only way to tell whether a string is well-formed UTF-8 is to run it through the Windows-1251 conversion and look for "&#65533;" or "&#" in the output. That inference is unreliable. Text that already contains a literal "&#65533;" or "&#" sequence either hides a real decoding failure or raises a false alarm. This happens in the fuzz harness and in the site entry builder's "character Windows-1251 cannot hold" check. We want a direct, exact validity check on UTF-8. Both places should stop guessing from substrings in the converted output, so literal references in the text no longer confuse them.

FromUtf8 is total. Each malformed sequence turns into one or more "&#65533;" references, and each valid code point the code page lacks becomes "&#N;". The callers treat that output as a signal. The fuzzer aborts when "&#65533;" appears and the text has no U+FFFD bytes of its own. But plain ASCII "&#65533;" in the text trips it, and a U+FFFD anywhere in the text masks a real error. The entry builder has the same flaw with "&#": any literal "&#" in the source switches the check off entirely.

For validity I plan to add IsValidUtf8, which walks the string with the existing DecodeOne and returns false as soon as DecodeOne reports length zero. That reuses the same acceptance rules FromUtf8 follows, so the two cannot drift apart. For the entry builder, validity is not the real question. It needs to know whether every character survives the code page. A round trip answers that exactly: if ToUtf8(FromUtf8(source)) equals source, nothing was replaced, and any literal "&#" text comes back unchanged. I'll put a comment there explaining why the round trip is enough. This assumes ToUtf8 maps each Windows-1251 byte back to the character FromUtf8 took it from. That probably holds, but I'll confirm it. The fuzzer becomes a plain abort when PlainText is not valid UTF-8.

For the tests, I'll add a validity flag to each conversion case. There are five malformed cases to mark invalid: a stray byte, an overlong slash, a surrogate, a truncated sequence and a code point above U+10FFFF. The empty string counts as valid. I'll also add a literal "&#65533;" input, which must pass through unchanged and be reported valid. That pins down the exact confusion the old heuristics had.